mkarchive accepts start dates with an impossible month, such as 13/1/79 or 0/1/79. It also accepts grid sizes too large to build, such as 100000x100000. It should reject these up front: exit with status 2 and print its usage text, not produce bad output or fail later.

The test helper for mkarchive needs to refuse inputs it cannot actually produce. Today a month outside 1–12 in the -s M/D/Y argument probably gets used to index month tables or build a date, and an enormous -g NIxNJ probably overflows the point count or tries to allocate a huge field. Rejecting these at argument-parsing time is cleaner than letting generation fail later. I would treat them exactly like any other malformed option, with the usage message on stderr and exit status 2. That keeps mkarchive's error behaviour to a single path, rather than adding special diagnostics.

I still need to check how the day is validated against the month, and what grid ceiling is sensible. The ceiling should be some product limit that 100000x100000 clearly exceeds. The test should pin down status 2 and the exact usage text for month 13, month 0 and the oversized grid, each running from the temp directory. It should label each failure with the offending argument.